Opening a map saved in the old dictionary format gives no progress feedback. The loading indicator that listens for the document's loading notifications never learns how many branches are coming, never advances, and is never told that loading ended. Old-format loading should announce one start carrying the total branch count, one increment per branch carrying that branch's text, and one finish. The hide-level refresh should come last. A map refused for its version should announce nothing. A map that fails after loading began should still announce its finish, so the indicator is not left hanging.

The old-style path, TWFileIO::loadDocumentFromOldStyleDictionary, builds the branch tree from the dictionary's "rootNode" and probably posts TWMapsDoc::BranchHideLevelChangedNotification once the tree exists. It posts none of the loading notifications: StartLoadingCountNotification with CountKey, IncrementLoadingNotification with TWMapBranch::LoadingTextKey, and FinishLoadingNotification. Anything driving a progress display from those therefore sees nothing for old files. I still need to check how the current-format loader posts them, so that both paths use the same shape.

The count has to be known before the first increment, so I count the branches in the dictionary before building the tree, rather than counting as I go. Each branch announces itself with its text as it is constructed, so the first increment for the synthetic document is the root, "Centre", and the synthetic document gives three increments. The finish goes out before the hide-level notification, so that one stays the last event. The early exits need care. The version check runs before anything is announced, so a map with a versionNumber of 4 is refused silently and posts no finish. A missing root is found only after the start has been posted, so that return path must post the finish before returning nullptr. Posting the finish on every exit after the start, by a scope guard or by careful ordering, seems more robust than patching each return by hand.

The test records only these four notifications. It pins down one start with a count of 3, three increments with "Centre" first, one finish, and the hide-level notification last. After clearing the recorder, it checks that the newer-version map adds no finish. It then checks that the rootless map returns nullptr and leaves exactly one start and one finish, which also confirms that the refused map posted no start.